Two tests in the FCS passes suite fill vectors in a loop over `g_calls` without reserving capacity first. A vector-reservation lint check (e.g. performance-inefficient-vector-operation) flags this. The tests should be lint-clean while checking exactly what they check now.

In SkipVariablesWithNothingToImpute, `seen` is built by pushing each call's `p` from `g_calls`. In CheckClassLevelsInTheFirstCycleOfTheFirstImputation, `aSeen` gets one bool per call, set when `fillPass == 1`. Both loops push exactly one element per entry in `g_calls`. So the final size is known up front, and the vectors grow by repeated reallocation for no reason. That is the pattern the lint check warns about.

The smallest fix is to call `reserve(g_calls.size())` right before each loop. I could rewrite each loop as a std::transform or construct the vector from an iterator range, but that reads worse in a test and changes more than needed. `aSeen` is a `std::vector<bool>`, where reserve is still valid. The assertions on `seen` and `aSeen` stay exactly the same, so no new test is needed. The existing expectations are the check that behaviour is unchanged.